When the broker is unreachable or cannot keep up, the values read in that time are lost. Anyone who needs a complete record has gaps they cannot fill. We want those values held on disk and delivered later, oldest first, on a per-controller `PREFIX/CONTROLLER/history` topic. Each record should name its tag. Late values must never replace or hide a current retained value. Because that topic becomes the controller's own, a tag may no longer be called `history`. The gateway's stats should also report what the store is holding and what it has delivered or dropped, per controller.

This file builds the MQTT JSON messages. Today `tagNameProblem` reserves only `status` and `scan`, the controller's own topic names. `statsMessage` ends its object at `tag_reads`. Every `MqttMessage` built here has five fields: topic, payload, retain, response topic and expiry. Nothing produces a delayed copy of a value, so once a message cannot go out, it is gone.

I need two helpers. The first, `historyRecord`, turns a tag's published payload into one history record. I would rather reuse the exact payload than build a second format. So I splice a `"tag"` field onto the front of the object: the JSON-escaped name via `recordformat::jsonString`, a comma, and then the payload without its leading brace. This assumes the payload is a non-empty JSON object. An empty `{}` would leave a trailing comma, so I should check that tag payloads always carry at least one field. The second helper, `historyMessage`, wraps comma-joined records in an array on the controller's `history` topic. It is not retained, so a late value never becomes what a new subscriber sees as current. Adding `history` to the reserved names keeps a tag of that name from colliding with the topic.

`MqttMessage` is gaining a sixth member: the records a message would add to history if it cannot be delivered. The history message and the stats message here pass an empty one. The controller output and the gateway change alongside this to fill in and consume that member. The header's `GatewayStats` gets `storeOn` and a `StoreFigures`.

For stats, I add a trailing `%9` placeholder. It is filled either with a `store` object or with an empty string when the store is off, so the stats output without a store stays byte-for-byte what it was. The object carries held, bytes, oldest_s, delivered and dropped, plus `dropped_by_controller` as a map with escaped keys.

Tests should pin down these points:
- A tag name containing quotes or backslashes produces valid JSON with `tag` first.
- The history message lands on the right topic, is an array and is not retained.
- `history` is rejected as a tag name.
- Stats with the store off match the previous output.
- Stats with the store on contain each figure, including an empty `dropped_by_controller` when nothing was dropped.